Several benchmarks repeat the same long sequence to open a netCDF file through the sdf reader and then tear it down again. It is easy to get a step wrong. We want one shared open and close path that the benchmarks call, so that timed setup stays consistent across them and is less brittle.

Right now the open_file benchmark does the full setup inside the timed loop, and the sdf average-over-time benchmark does the same setup once. That setup sets mfcmn.calendar_365 to -999, gets a pfi from getpfi, picks the netcdf reader through find_reader, and creates an io_std with init_io_std before attaching it. It then builds an sdf_parms and runs kadsdf wrapped in quietly. Teardown pairs close_netcdf on io->ncid with frepfi. Two copies of this will drift apart. I will move it into a common helper header: open_sdf(path, &pfi) returns kadsdf's rc, and close_sdf(pfi) does the teardown. Keeping the return code lets open_file still call SkipWithError, and lets the other benchmark still abort.

One detail is that the timer in open_file now also covers getpfi, reader lookup and io setup. Before, those ran outside it, so the reported seconds may shift a little. close_sdf has to cope with a pfi from a failed open, because open_file reads pfi->t_size and closes before it checks rc. The helper must reach io through pfi->sdf_io. A test should open a real file, check that rc is 0 and t_size is sensible, and close it cleanly more than once.